The Go fuzz harness parses each input several times, once per reader, and writes a scratch file so the route parser can read it back. Deeply nested or long broken inputs are slow to parse, so this repeated work wastes fuzzing time. The harness should parse each input once and give that one parse to every reader, including the endpoint extractor.

Today goEndpoints takes source text, calls gosyntax::Parse, returns the parse error as a Fail, and walks RouteCalls over the root. That makes every caller pay for its own parse. The fuzz harness already holds a parsed tree, yet it still reaches the endpoint logic through parseGoFile after writing the text to disk. I want an overload of goEndpoints that takes a const gosyntax::Tree&. It returns a plain vector, because a tree that already exists cannot fail to parse. The text-taking version parses, returns on error, and delegates to it, so the two can't drift apart. interfacesOf and parseModels get the same split.

The header only needs a forward declaration of gosyntax::Tree. The loop body stays exactly as it is, apart from tree.Root() replacing tree->Root(). In the existing selector-call test cases, the test should check that the tree overload gives the same count, method, path and handler as the text path.